Before a run starts, tileprint already refuses an output that is one of the run's own inputs. It still lets the picture be named as, or link to, any other tile file of the region, such as a colour tile, scratch tile or level file. That includes files the run neither reads nor writes and files that do not exist yet. The run would then overwrite those files. Such a name should be refused before any file is touched, with the usual "is the" message.

Today LookUp skips any directory entry that the run neither reads nor writes. KeepsInputs then flags only pairs where one file is read and the other written. A picture that is a symlink to 066_161.c32 therefore goes through when the run does not read colour tiles. A picture named plainly 066_161_0, or ./066_161.tmp, is not caught either, because nothing compares names. I need two checks. In LookUp I keep listing region tile files even when they are neither read nor written. In KeepsInputs, a tile file the run leaves alone counts as read, but only when it is paired with a named written file that is not a tile. Tile-to-tile pairs keep their old meaning.

Matching by inode cannot catch a file that does not exist yet. So a separate KeepsTiles parses the base name of each written non-tile file with TileOfName. It checks the tile is inside the region bounds, confirms the kind with FindKind, and requires that the file's directory is the current one. Check runs it between KeepsInputs and Fits. The tests should cover a colour, scratch and level name, and a symlink to a colour tile, each with its exact message.